The two per-record checks, one for all-blank text and one for control bytes, sit on the hot path. They are run over every byte of every record. Because they stop early and branch on each byte, they run byte by byte. They should return the same answers but go faster on large inputs.

Today `blank` calls `find_first_not_of(' ')`, and `holdsControl` returns as soon as it finds a byte below 0x20 or equal to 0x7F. Both are correct. But the early exit gives each byte a data-dependent branch, and that keeps the compiler from vectorising the loop. The comment I'm putting above them says these scans run over every byte of every record, so the per-byte branch is the cost. I want each check to fold its byte results into an accumulator with a bitwise OR, with no way out of the loop, and test the accumulator once at the end. A loop like that is one the compiler can do many bytes at a time. I keep the unsigned char cast in `holdsControl` so that bytes above 0x7F stay non-control, and I leave the exact conditions unchanged.

The cost of this approach is that a record which fails early is still scanned to its end. For data that is mostly valid that should be fine. Empty text still counts as blank and still holds no control byte. A test should pin down that results are the same as before for empty strings, all-space strings, a space string with one other character at the end, tab, 0x1F, 0x7F, 0x80, and high bytes. Long inputs should be included so that any vectorised tail handling gets exercised.